The per-image bookkeeping in the run driver is made of bare integers and loose booleans. The database record number doubles as the "known" flag. Whether the match came from the PRG checksum alone sits in a separate flag that can disagree with it. Listing markers and column choices are passed as magic numbers like -1, 0 and 1, and several yes/no switches travel as anonymous bools. Make this state hard to misuse and readable at every call site, without changing any listing, database line, status marker or counter the tool prints today.

Today ImageWork carries an int DbIndex, where 0 means unknown and a positive value is a record number. Next to it are a BadChr flag, a BadDump flag and four tag flags (Pirate, MapperHack, GameHack, Hacked). Its Status is an int drawn from an enum that starts at -1. The code tests DbIndex inconsistently, sometimes with == 0 and sometimes with <= 0 or > 0. BadChr is only meaningful when JudgeUnknown found the record through FindByPrgCrc, yet nothing ties the two together. FormatListingLine takes an int show_db and compares it to 1, an int marker that indexes a prefix table (-1 falls outside it and gives an empty prefix, 0 gives two spaces), and a bool show_blocks. DatabaseLine takes a bool second_form, and SortTag takes five positional bools. Call sites read like FormatListingLine(name, hdr, 0, "", 0, …), which says nothing.

The cause is that "which record, and how we found it" is really one value, and the code spreads it over two fields. So I'll fold DbIndex and BadChr into one small DbMatch value with ByImageCrc and ByPrgCrc constructors, plus Known(), BadChr() and Record(). BadChr() is true only for a known PRG-only match. ProcessImage builds the match from FindByImageCrc, and JudgeUnknown replaces it with the PRG result. A failed PRG look-up yields an unknown match that is not BadChr, which mirrors the old behaviour where DbIndex stayed 0 and BadChr stayed false. Known() is record > 0, so both the old == 0 checks and the old <= 0 checks become !Known(). That matches as long as record numbers are never negative, which I'll still confirm against the look-up functions. The five tag and bad-dump booleans go into an ImageKind struct so SortTag can take it whole; BadDump becomes kind.bad_dump.

Status becomes a scoped enum with an explicit kNone (empty prefix, formerly -1) and kBlank (two spaces, formerly 0). The prefix becomes a switch instead of an index into an array. The int show_db becomes a Columns enum, the bool show_blocks a SizeUnit enum, and second_form a DbaseForm enum. I prefer enums over named-bool wrappers here because the listing code already branches on them and the extra states (none vs blank) need their own names.

ImageWork gets its own header so the run-state header stops including ROM headers and checksums directly. ResizeIndex is replaced there by an optional size fix, so the resize step and anything else reading ResizeIndex, DbIndex, Status or the old flags must follow; DeriveNames, RepairStep, ProblemMark and the rest still need a look. Most FormatListingLine calls share the same column, width and size arguments, so a small ListingOf helper in this file keeps them short. That needs rs.cfg.columns and rs.cfg.sizes in the run config. The columns value must be derived from cmd.Crc exactly as show_db was, and sizes from ShowBlocks, which I still need to check in the config code. The database-record line in EmitExtended keeps the header-only columns and blank marker explicitly.

Edge cases to keep: with CRC off, the status is kNone, so no prefix at all. An unknown image flagged bad-dump still gets the "b " marker. A BadChr match is counted in BadChr but not in InDatabase, and it never marks the record Seen. The "Resized" line still uses the unknown marker.

Tests should pin that FormatListingLine output is byte-for-byte unchanged under the new argument types: the existing example lines, the banks form and the name-break cases. I'll also add tests for DbMatch: ByPrgCrc(0) is neither known nor BadChr, ByPrgCrc(n) is both, and ByImageCrc(n) is known but not BadChr. DatabaseLine should be checked in both forms.